The load-cycle test, and several other tests in the suite, report their measurements with printf to standard output. Those numbers are the resource slots before and after many loads and failures, heap use across cycles, frees during exit, and allocation points tried. On stdout they mix with gtest's own output and are lost once the run finishes. They should land in the test's XML report instead, as named values attached to the test, so a CI run keeps them and trends can be compared across runs without scraping logs. The pass/fail checks themselves should stay as they are.

Today `Print` in the load-cycle test formats one long line with printf. The line holds the highest fresh window slot, the GDI slot, the handle and the TLS index, each as a before → after pair. It is called once after the load cycles and once after the failed loads and calls. At the end a second printf gives the counts of cycles, failed loads and failed calls. None of this reaches gtest's XML output. A reader has to dig it out of the console text, and it is unstructured and untied to the test.

I'll replace `Print` with a `Record` helper that calls `::testing::Test::RecordProperty` for each slot. The key is built from the phase name plus a slot suffix, "window", "gdi", "handle" or "tls". The value is a string of the form "before -> after". I considered recording before and after as two separate integer properties, but the single "from -> to" string keeps each pair readable in one attribute and halves the keys. The phase names become "load_cycles" and "failed_loads_and_calls", without spaces, because they are now part of property keys. That means `what` turns into a `std::string` so it can be concatenated, and `<string>` needs to be included for `std::to_string`. The helper is a free function, not a test member, so it goes through the static `::testing::Test::RecordProperty`. That works while a test is running, which is the only place it is called.

The trailing summary printf just repeats compile-time constants (`kCycles`, `kFailedLoads`, `4 * kFailedCallRounds`), so I'll drop it rather than record it. The other tests get the same treatment. The terminal host test records three heap figures, the process-exit test records the two free counts, and the allocation-failure tests record the points tried. For the attach test I cast `n - 1` to int, because RecordProperty has an int overload but no overload for long.

All the EXPECT checks stay unchanged. This change moves reporting only. To confirm it, I should run with `--gtest_output=xml` and check that the properties appear on each test case under the expected keys.